The tray program is getting resource modules for languages other than English. When the region dialog runs on a German or Japanese install, it should ask for the shop page in that installed language unless the caller names a language. The region it proposes should still come from the time zone, never from the language. Today only the English install is checked here, and only the page address. A non-English install could quietly get the wrong page or the wrong region without anyone noticing.

The region query test writes BuildLang as "ENU" once, before any case. It then runs ShowRegion over a table of product, type, language and OEM values and compares only the resulting address. The case with an empty language argument shows that the installed language already fills the language parameter ("language=ENU"). The case with an explicit "de" shows that the caller's value wins. But the installed language never varies, and the selected region is never checked. So a regression that let "DEU" steer the proposal toward a European region, or "JPN" toward an Asian one, would pass.

I want the installed language to be a column of the table. BuildLang is written inside the loop, before each ShowRegion call, so each case runs with its own install. I'm adding DEU and JPN cases with an empty language argument, which should yield "language=DEU" and "language=JPN". The existing "bwhomepc" case becomes a DEU install that passes "de" explicitly, so the override is pinned on a non-English install. Every case also checks that run.selected is "Americas", which g_bias = 300 should produce. Each expectation carries the BuildLang in its message, so a failure names the install it came from. I'd rather extend this table than write a separate test, because the address and the selection come from the same run.

One thing to look at is whether ShowRegion reads BuildLang on each call or caches it somewhere, since the loop depends on a fresh read. Another is whether a remembered region from an earlier case could mask a wrong proposal in a later one. The tests for other parts of this work cover different behaviour: falling back to the English resource module, and choosing the localized offline FAQ page. They don't need changes here.